In the choose-texts window, the Notepad button does nothing when files are dragged onto it from the files-available list. Users expect to drag one or more files there and have them opened for viewing, the same as choosing "view (Notepad)" from the shell list's menu. Drags from anywhere else should still be refused. Separately, neither the files-available list's popup menu nor the stored-texts popup menu offers a "Context help" entry. Users right-clicking a list should be able to reach the help for this window from there, as they can elsewhere.

Today the shell view is set up to drag only (DragOnly, copy action), and ListViewStored takes drops. The btnNotepad button takes no drops at all, so a drag from the shell list onto it is refused and nothing happens. Viewing is reachable only through the shell menu's "view (Notepad)" action, which calls View(0). The two popup menus, m_shell_menu and m_stored_menu, are built in BuildMenus, and neither has a help action. The hooks do carry a help callback, and kHelpContext is already a constant I can pass to it.

For the drop I do not want to subclass the button. The window already has an eventFilter, which switches m_current_list_is_shell on FocusIn. So I turn on setAcceptDrops for btnNotepad, install the window as its filter, and handle DragEnter and Drop there. I only accept mime data that has the shell items' own format, kShellItemsMime. Anything else, such as rows from the stored list or files from outside the app, falls through with false and is refused. On Drop I set m_current_list_is_shell to true before calling View(0). A drag does not always move focus onto the shell list, and View works on whichever list is marked current. Because you drag what is selected, View(0) then acts on exactly those items, so I don't have to decode the payload. DragMove I leave alone. Accepting at DragEnter should be enough for the button, but that is worth checking during the test. I need the QDropEvent and QMimeData headers.

For help, I add a separator and a "Context help" action to both menus, each calling m_hooks.help(kHelpContext). Putting it last keeps the existing actions in their places.

The test should make two files, select only b.txt in the shell, and focus the shell. It then builds the mime data from the shell model's selected rows and sends a DragEnter to btnNotepad, which must be accepted. It then sends a Drop, after which the edited hook should hold just the path to b.txt. The test must delete the mime data itself, since no real drag owns it. It should also check that both PopupMenuShell and PopupMenuStored carry a "Context help" action. A negative case with the wrong mime type being refused would be a useful addition.